The gadget's host window is stretched over every screen at once, with the frame moved around inside it. That costs memory that grows with the size of the desktop. Screenshot tools and window lists also treat this huge window as the gadget. When screens are added, removed or rearranged, nothing repositions the gadget. Saving the position at the end of a drag, and the setting written on close, happen on the UI thread, so painting and dragging stall while the file's lock is awaited. The host window should cover only the gadget. It should follow screen changes, and saving should not block the interface.

Today the host window, frmPrincipal, is laid over the whole desktop. OrigemHost returns the top-left of plataforma::AreaDeTodasAsTelas(), and every placement converts between desktop pixels and host pixels by subtracting or adding that origin. PosicaoNaTela is rtgGadget->pos() plus the origin. PosicaoPadrao subtracts it, and MoveParaAlcance subtracts it too. Dragging calls rtgGadget->move inside that giant window. So the only record of where the gadget sits is the child's position inside a window as large as the desktop. That is exactly why the window is so large and why other tools see it as the gadget.

I want the desktop position to be the source of truth. I'll keep it in a member, FPosicao, and size the host around the content. The visible content is VistaVisivel() united with rtgMenu->geometry(). AjustaHost takes that rectangle and does two things. It moves rtgGadget to the negative of the rectangle's top-left, so the content sits at the host's (0, 0). Then it gives the host the geometry FPosicao plus that top-left, with the rectangle's size. ColocaEm stores the position and calls AjustaHost. Every former rtgGadget->move goes through ColocaEm, and OrigemHost disappears entirely. PosicaoPadrao and MoveParaAlcance already reason in desktop pixels once the subtraction goes, and PosicaoNaTela becomes a plain read of FPosicao. I could instead keep the big host and only shrink it on some platforms. But that keeps the two coordinate systems alive, and the memory and window-list complaint is about the window itself.

The host's size now depends on which views are shown, so AjustaGadget must call AjustaHost after it moves the strip. Otherwise a view that appears or disappears leaves the host clipped or oversized. Drag start captures FPosicao rather than the child position, so the arithmetic in tmrMoverTimer stays in desktop pixels. Positions partly off screen, like the (-50, 0) case, simply place the host there. That is fine because nothing clamps the window.

Screen changes get a hook in the constructor through plataforma::AoMudarTelas, calling TelasMudaram. It reruns PosicionaGadGet from the saved config, which also falls back to the default spot when the view is no longer reachable. It does nothing while Capturar is set, because a drag in progress must not be yanked away. The release places the frame anyway.

Saving moves onto TFilaGravacao::Programa().Salvar, with this as context and a callback that shows the error through plataforma::MostrarErro. For the drag release that is all. Closing is subtler. The host must not close before the file holds IniWindows = "0", and a failed save should leave the window open with the error box rather than silently lose the setting. So close only in the success branch. When FConfig is null there is nothing to save, and I close at once. The context object probably keeps the callback from running after the gadget is gone, but I should check how the queue handles that.

Tests must stop reading rtgGadget->pos(), which is now a fixed offset inside the host, and read PosicaoNaTela instead. They should place the frame with ColocaEm, exposed in the test subclass. Since saves now finish on another thread, Relido has to wait on the queue's Aguardar and process events before rereading the file. The failing-disk drag test must wait inside its release callback so that the refusal happens under the simulated failure, then process events so the error box arrives. Worth pinning down: the default fallback lands at (1498, 20) and is what gets written, the file keeps its old content on a refused save, and the frame stops following the cursor after release.